In the print preview window, the page text in the first status bar panel gets cut off for long files. "Lap : 5660/5660" does not fit in the panel's 80 pixels, so the user cannot read which page they are on. The panel should be wide enough for the page text at any page count. For short files it should go back to its usual 80 pixels.

Today the form's constructor gives the first status panel a fixed width of 80 pixels. ShowPageNo only sets its text to FPreview->PageText(). The text grows with the number of digits in the page count, so a four-digit count overflows the panel. My plan is to resize the panel in ShowPageNo. I measure the widest text the current count can produce, "Lap : N/N" with N as the page count. Because digits are equally wide, that bounds every page's text. I add a margin of 12 and never go below 80. I name 80 as a class constant and use it in the constructor too. I could measure the current text on every page turn instead, but then the panel would jitter as the page number changes length. Measuring per count keeps the width stable. I also cache the digit count in a member. That way the measuring bitmap is only built when the count's length changes, not on every step. When there is no file or renderer, the count is 0, and the width falls back to the minimum.

The test opens files with 5, 5660 and 12 pages and jumps to the last page of each. It checks the exact text and that the measured text plus a small inset fits PanelRect(0). It also checks the width is never under 80, and that it returns to exactly 80 after a short file follows a long one. A snapshot of the 5660-page case is saved for visual checking.